Script execution is the engine's main job, and nothing checks it against real databases. ExecutarScript takes a script, a client and an order number. It splits the script into statements and sends each INSERT to one server along with the keys it generates. Other statements go to every server, and queries are merged into a per-order result file. Nobody can change routing, key handling, the recount or the error paths without risking silent breakage. I want the current behaviour written down as tests that run on real Firebird databases, including every way a script can stop.

ExecutarScript returns an empty string on success and a message on failure. Its results are spread across several places: rows in each server's database, Tabela.xml, ServidorTabela.xml, the in-memory table list from GetTabela, and the result file named from the client and order number. A test that only checks the return value misses most of that. So for the failure cases I want one State text that joins both servers' ITEM rows, the dumped tables and matrix files, and GetTabela. A refused statement must then leave all of it exactly as it was.

Routing comes first. With ALFA holding 3 ITEM rows and BETA 2 in the matrix, the insert should go to BETA. It should take the next ITEM generator value, 7, and raise BETA's count. A foreign-key section after the SEP marker names the parent table and column, here PEDIDO and IDPEDIDO. With the PEDIDO generator at 41, that column should be filled with 41. When counts are equal I expect the servers to take turns, and a PEDIDO inserted earlier in the script should hand its key to the ITEM rows that follow it. The servers are written out of name order (BETA before ALFA), and name order still makes ALFA slot 1.

The recount setting ("True" or "true" through WriteSettings) should replace the matrix counts with the real row counts on each server. It should also raise the generator to the highest existing key, but never lower it when the tables are empty. If the recount cannot find the table's primary key, or cannot count on a server, the expected messages are the ones for those steps. Each refusal in the insert path gets its own case:
- a missing or unknown parent table;
- an unknown table;
- an uppercase INSERT, a missing space, or a line break before the column list;
- a matrix naming an unconfigured server.

Each of these cases ends with a trailing delete. That checks that the script stops there and the delete never runs.

Two failures need care. If the database rejects the insert, for example on a duplicate key, neither the generator nor the files may move. If saving ServidorTabela.xml fails, which I provoke by putting a directory in its place, the row is already in the database. The next insert must still get a new key (7, then 8), so a failed save never hands the same key out twice.

The other statement kinds matter just as much. A broadcast that fails on BETA should leave ALFA changed and GAMA untouched. A query that fails on the second server should leave the first server's rows in the result file with no closing tag. An INSERT…SELECT must be refused on the query path. I want the splitting rules pinned down plainly, because they surprise people. The script is cut at every ";", even inside quotes. Text after the last ";" never runs. A later query's rows replace an earlier one's. The result file name drops dots from the client ("loja.3" with order "42" gives Consultaloja342.xml). A bad client or order, or a missing result directory, must stop the script before anything runs. A generator at 2147483647 must refuse the insert.

The tests need support helpers: a FirebirdTestDatabase with an orders schema, plus Dump, Count, Execute and Address; and a Workspace that writes and dumps the server, table, matrix and settings files. These probably have to be added or extended next to the engine tests. I am adding one loopback-server case, skipped when no Firebird server is available, so that a remote address is also exercised.